The settings-line fuzz harness keeps its own private rule for which values can be written back (any of eight texts holding a double quote), so it can drift from what the application actually writes or refuses. Its item-count check also rejects a legitimate input: a text ending in a comma yields one more, empty, item. The harness should check the round trip the real writer performs and accept that empty trailing item.

The harness parses the fuzz input. If no field fails, it skips values whose configFile, sequence, digitMs, gapMs, pauseMs, pttPort, programPort or txDelayMs contain a double quote. It then formats, encodes, decodes and reparses, and requires the result to equal the parsed values exactly. That quote-only rule is a copy of a judgement that belongs to the settings module. The config-file side now refuses quotes, line breaks and characters above Latin-1, so the settings rule probably needs the same scope. I will let SettingsFile decide what it refuses and what it writes. The harness returns early when SettingsFile::unwritable reports a problem. Otherwise it formats the values SettingsFile::writable hands back and compares the reparsed line against those values, not the raw parsed ones, since the writer may adjust them. The round trip then tests the real save path rather than a second opinion. The matching config-file fuzzer drops its own helper the same way, in favour of unwritableConfigText.

readAllItems bounds the item count by text.size(), on the idea that every item eats a character. An empty item after a final comma eats none, so the bound has to become text.size() + 1. The other checks stay as they are: each item is no longer than the text, and the reader is at its end afterwards. A seed ending in a comma should pin that bound down. A seed whose values the writer adjusts should pin down the comparison against the written values.